The pattern tests for the puzzle engine spend many lines on setup and checks. A frozen press, a Single game or a scramble case needs three or four separate field assignments, a case table's struct is spread over several lines, and the scramble test checks "not solved, not frozen, no moves" as three separate assertions. These tests should be shorter and easier to scan, in the same compact style being adopted across the test suite. Every case and every condition tested today must still be covered, and a failure must still identify the case that broke.

Each test in this file sets up a CPuzzleGame by writing its public fields one per line. The case table in EachPatternAtACornerAnEdgeAndTheCentre writes m_nType, m_nSize, m_nColors and m_bFrozen one after another. The Double Center two-colour check and the Corners solve check do the same with three fields each. ScrambleNeverRunsUnderBrokenRules writes four fields. None of this is wrong, but the setup outweighs what the tests are actually about. The suite's other test files are moving to a denser form, with one-line struct declarations for case tables, std::tie and std::tuple for grouped fields, and <algorithm> calls in place of hand loops. This file should read the same way.

For grouped assignment I'll use std::tie on the members with a std::tuple of values on the right. It keeps each setup on one line and names every field it sets. The file already uses std::tuple in ScrambleNeverRunsUnderBrokenRules, so the header is probably already included, though I'll check. A designated-initializer helper or a small factory function is the other option, but it would add an abstraction this file does not need. Grouped tie assignment is what the neighbouring files are using. The values on the right mix ints, the TRUE macro and enumerators such as TYPE_DOUBLECENTER and GAME_SINGLE. Tuple converting assignment should accept these as long as the members are plain ints and BOOL, which I need to confirm in the class.

One place needs care about order. In ScrambleAlwaysGivesASolvablePuzzle, m_nMode is currently set before SetSize(n). Folding it into the tie with m_nColors and m_nType moves it after SetSize. That is harmless only if SetSize neither reads nor resets the mode. I need to look at SetSize before relying on this. If it does depend on the mode, the mode has to stay ahead of it.

In the same test, the three assertions on a fresh scramble become one ASSERT_FALSE over IsBoardSolved(), m_bFrozen and m_nMoves joined with ||. The condition is the same, because a nonzero m_nMoves is truthy. The cost is that a failure no longer says which part held. SCOPED_TRACE still reports N, K, type and seed, and any of the three going wrong is a scramble bug worth investigating directly, so I accept that loss of detail. The per-cell bounds check and the solvability check stay as they are.

The case tables keep every row. Only the struct declaration collapses onto one line, so the coverage of corners, edges and centres for each pattern type is unchanged. The streamed messages on the board comparison and the "outside the square" check stay, so a failing row is still identified.

No behaviour of the engine changes in this file, so nothing new has to be tested here. What matters is that every test still passes with the same cases: frozen presses on an all-0 board, the two-colour Double Center returning to "100/010/100", the frozen Corners press solving the board, and a broken-rules NewGame falling back to 3, 2 and TYPE_NORMAL. I'll build and run the pattern tests to confirm the tuple assignments compile against the member types and that nothing was dropped along the way.